When a user without administrator rights removes the product from the Windows program list, the uninstaller cannot delete the product's entry under HKEY_LOCAL_MACHINE, and it does not notice. It deletes the per-user uninstall log anyway, reports success, and leaves a program-list entry that points at a product nothing can remove any more. What I want is this: when the entry cannot be deleted directly, the removal gets it deleted with administrator rights. If that still fails, the failure is counted as an error, the log gives the reason, and the uninstall log is kept so the removal can be run again.

Today `TUninstaller::Remove` ends with a `TQRXRegistry` that deletes the uninstall log key under the current user. It then switches the root to HKEY_LOCAL_MACHINE and deletes the program-list key and its cache key. No result is checked. When the process has no rights to HKEY_LOCAL_MACHINE, those deletions fail quietly. The error count stays at zero, and the user-side log, which is the only record of what to remove, is already gone. That order is the real problem: the thing that makes a later run possible is destroyed before we know the machine-wide entry is gone.

I want to pull the machine-side deletion into a free function, `DeleteProgramListEntry`, that returns a Win32 code. Inside it, a local helper opens each key in the 32-bit view with `KEY_WOW64_32KEY`, clears it with `RegDeleteTreeW`, then removes it with `RegDeleteKeyExW`. A key that does not exist counts as deleted. The function tries both keys and returns the first failure. The name guard that now sits inline in `LoadConfig` moves into `IsValidProductName`, which rejects a blank name or one containing a backslash. Both `LoadConfig` and the new function use it. The new function needs this guard badly, because an elevated process will call it with whatever name it gets on the command line, and a bad name could address the parent uninstall key.

For elevation I am not going to make the whole uninstaller run elevated, and I am not going to retry in place. Only this one step needs administrator rights. So the view gains `RunElevated(arguments)`, which starts the uninstaller with "runas" and an argument that names only the entry-removal step, `kRemoveProgramListEntryArgument`, followed by the quoted product name. The engine only calls it when the direct attempt returns `ERROR_ACCESS_DENIED`. The engine itself stays free of UI and process code. The elevated copy's result goes into the log line: " OK", or " Erro: " plus `SysErrorMessage`. Any other direct failure is logged the same way. On failure I increase `FErrorCount`, set a new `FEntryLeft` flag, and return before the uninstall log is touched. Only after the entry is confirmed gone do I delete the uninstall log under HKEY_CURRENT_USER.

On edge cases: a user who declines the prompt gets `ERROR_CANCELLED`, which becomes an ordinary error. The same applies when the executable cannot start. An entry that is already absent counts as success on both keys. `FEntryLeft` has to be reset at the start of each removal.

Other work follows from this. The header needs the view method, the argument constant, the two free function declarations, a `ProgramListEntryLeft()` accessor, `EntryLineText()`, and a replaceable `DeleteEntry` std::function that defaults to `DeleteProgramListEntry`. Under Wine every process is an administrator, so tests can only produce the refusal by swapping that function. The main form has to implement `RunElevated` and point it at an executable it can override. The program's entry point has to handle the new argument and call `DeleteProgramListEntry`. All of these still need wiring, and I need to check them.

The tests should force a refusal and check several things: that exactly one direct attempt happens, that exactly one elevated request carries the argument and the quoted name, that the last log line reads as expected, and that the error count matches. When elevation is declined, the entry, the cache key and the uninstall log must all remain. When it succeeds, all keys must be gone. A second test should check that blank names, a lone backslash and a relative path all return `ERROR_INVALID_NAME` and leave the registry untouched. A form-level test should run the real elevated executable, plus a case where the executable is missing.